A catalogue can now be opened with its full check left until later, so the check runs beside the finder window. When that check finds the file damaged, the window should treat the catalogue as refused, just as a catalogue refused at start-up is. It should show one message that names the file and the damage, then close by itself without asking "Do you wish to close the QELT price list". The part list should stay empty. Without this, a user could keep searching a corrupt catalogue, or be asked a pointless question on the way out.

A catalogue opened with Catalogue::Check::Later is checked in full only after the window is up. A damaged file found at start-up is already refused with a message. A later finding has to reach the window and end the session the same way. Otherwise the form keeps working against an index that disagrees with its table. The window's normal close path asks the closing question, which the closingQuestion test pins. That question makes no sense when the program itself is closing the window because the catalogue is refused.

I want the later refusal to go through the same route as the start-up one, so the message text and behaviour cannot drift apart. It is one message box, with the wording built from the path, followed by closing the window. The form should record that the catalogue was refused. The close handler should then see that record and skip the question. A separate "damage found" dialog would be easier to wire, but it would need its own wording, and the user could dismiss it and carry on. Anything the window would otherwise fill in, such as the part list, must not be populated from a catalogue that turns out to be damaged.

For the test I need a catalogue whose damage only the full check catches. I copy the shipped QELT2023-6.mdb into a temporary directory and make the copy writable for its owner, because the shipped file may not be writable. A DamagedCatalogues helper then changes one CatIn row's Item so that the CatIn_Item index no longer agrees with the table. The message should read "<path> : the catalogue is damaged (row 1 missing from index CatIn_Item)."

The check runs in the background and may take a while on the full sample. So the test waits for the window to become exposed, then allows up to 20000 ms for the window to become hidden. After that it asserts the following:
- the form reports the catalogue as refused;
- exactly that one message box was recorded;
- the recorded interaction holds no Question at all;
- List1's model has zero rows.

Together these show that the refusal closes the window without asking and leaves nothing behind from the bad file.